The loopback HTTP server behind the reader and the rebrander answers whatever local process connects, and it keeps no cap on how many connections are open or how many bytes it holds for them. A POST body is read before anyone decides whether the request is wanted. When the process runs out of descriptors it can spin. It listens on a single port, and when it ends depends on idle timers it keeps itself. I want one server that can listen on several ports and answers only the current user's processes. Its connections and buffered bytes should be bounded, unwanted requests refused before their bodies are read, and when to stop left to the service it runs.

Today the server owns a single `listenFd_` bound to a caller-given port, and `Run` takes a handler function plus a `shouldStop` callback. Each poll turn it accepts at most one connection, with no ceiling on how many it keeps. Each connection's input is capped at `2 * kMaxRequestHeadBytes + maxBodyBytes`, and a connection that goes past it is dropped without a word. Nothing bounds the total held across connections. The handler only sees a request after its whole body has arrived. A held request is answered 204 once `holdMs` passes. The server ends on its own idle and start timers, which `ServingOptions` reads from an environment value. If `accept4` fails with EMFILE, the listener stays readable and the loop comes straight back to it, so it burns CPU.

I want the decisions split by stage, and I'll give the callers an `HttpService` interface in place of the function pair. `Admit` sees the parsed head before any body is read and can refuse it. `Handle` answers or holds. `Finished` is asked every turn with the count of held requests and decides when `Run` returns. This replaces `holdMs`, `idleMs`, `startMs` and `ServingOptions`. Anything that used those, such as the reader's and rebrander's servers and whatever read the idle variable, needs updating; those two servers now probably route through a shared gate object that knows their ports. I considered keeping the timers in the server and adding a second callback. I'd rather not: the reader's lifetime rules belong to the service, and a held request should stay held until it is answered or its client leaves.

`Listen` becomes repeatable. Each call binds a fresh non-blocking loopback socket and returns its port, or 0 on failure. The port a connection came in on is stored and passed to the service as `request.localPort`, so one server can host, for example, a frame port and a page port. `Accept` drains the queue up to `maxConnections`. On EMFILE, ENFILE, ENOBUFS or ENOMEM it sets `acceptPausedUntil_` to 250 ms ahead, and the listeners are polled with no events until then, so the loop no longer spins. When `options.owner` is set and `LoopbackPeerUser` can name the peer's uid, a mismatch is closed before anything is read. When the peer can't be determined, the connection is let through.

`Receive` reads 16 KiB at a time and ignores bytes that arrive after a request is held. A connection that is over its own limit gets 413 or 431; the limit is the head bound plus 4, plus the body bound once the request is admitted. If taking the new bytes would push the total over `maxBufferedBytes`, the connection gets 503. `Serve` parses the head, calls `Admit` once, then validates Content-Length through a separate helper: digits only, at most nine of them, otherwise 411. Once the request is complete, the buffer is cleared and shrunk. Held requests are served again after every read pass in the turn, because an answer given just now may be what they wait for.

The poll timeout is 100 ms while anything is being read or accepting is paused, and a second otherwise, which matches the header's "at least once a second". `Answer` now writes the head, body and `tail` as separate pieces with MSG_MORE, so a large tail isn't copied into one string. It no longer returns a result, since no caller used it. Closing still drains unread bytes first, now for at most 16 reads.

Tests should cover these cases:
- another uid is closed unanswered;
- 431 for a head that is too big, 413 and 411 for bad bodies;
- 503 when the total buffer is full;
- `Admit` refusing before any body byte is needed;
- a held request released in the same turn that another request is handled;
- two listeners reporting the right `localPort`;
- `Run` returning when `Finished` says so;
- a connection beyond `maxConnections` waiting in the queue rather than being refused.